When a table is re-created, or an index or a key constraint is rebuilt, any key compression on its indexes (for example COMPRESS 1) is dropped. This happens whether or not storage clauses are shown. Recreated objects should keep the compression the server reports, so rebuilding does not silently change how the data is stored.

Today IndexRowToStorage reads the segment columns of a dictionary index row from `first` on: PCT_FREE through LOGGING and DURATION. It fills TStorageValues from them and ignores compression entirely, so the storage frame has nothing to regenerate COMPRESS from. I'll extend the row to take COMPRESSION and PREFIX_LENGTH as the next two columns, at offsets 14 and 15, and keep the result in a new KeyCompress string. The queries that build these rows probably need both columns appended, and I still need to check each caller. I'll put the mapping in its own function so it can be tested directly. It trims both values. Anything other than ENABLED gives an empty clause. ENABLED with an empty or zero prefix length gives plain COMPRESS, and ENABLED with a number gives "COMPRESS n".

Compression isn't really a storage setting. It must survive even when the settings leave storage text out. So TfrmConst::GetCreateDDL should add the clause, and a USING INDEX part, for primary and unique keys when storage is otherwise skipped. Unit tests should cover the empty default, the row offsets, whitespace, DISABLED with a prefix, and bare COMPRESS. Integration tests should check that a recreated table keeps compression on both a plain index and a unique key, with storage source both on and off.